Elements that are forms of another element, such as nitrate or ammonium nitrogen as forms of total N, are counted only under their own row. A fertilizer that lists its nitrogen as NO3 and NH4 therefore adds nothing to the N row of a recipe or the calculator. Water that carries nitrate adds nothing to the water's N either. Totals are understated, and a grower targeting N gets a wrong dose.

A form's contribution, from fertilizers and from water, should also count toward the element it is a form of, at factor 1. The form's own row should keep its value. A damaged base in which an element names itself as its own total should count that element once, not twice. A base without any forms should give the same numbers as today.

Today `Directories::elementTermsContent` pushes each fertilizer's share as an element key and an amount, and `calculationContent` fills a ContentRow with element, percent, yields and coefficient. Neither records which element a form counts toward. `WaterAmounts` sums the profile's mg/l per element and returns that map as it is. Each `ElementRecord` already carries an optional `total`, the key of the element it is a form of, but nothing here reads it. So the concentration sums cannot roll NO3 or NH4 up into N.

I index that relation once in the `Directories` constructor as `formTotals_`, a map from form key to total key taken from the elements that have `total` set. I use `emplace`, so the first row of a key wins. A small `TotalOf` lookup returns 0 when an element is not a form. The two content builders then stamp that total on each share or ContentRow: on the counted element in element terms, and on `c.element` in calculation terms. The summing itself goes in a shared `core/concentration_sums` module, not in this file. The calculator window and the database-backed content builders need the same rule, and one implementation keeps them consistent. For water, `WaterAmounts` now also takes the element list and returns `WaterWithFormTotals(sums, FormTotals(elements))`. Its declaration and comment in the header change to match, and every caller of `WaterAmounts` needs to pass the elements. I should go through those callers. I also expose `formTotals()` on `Directories` for other readers.

The edge cases come from the data. An element that names itself as its own total must not be doubled, so the summing has to skip a total equal to the row's own element. Keys without a total map to 0, which should mean "no total". A base with no forms must pass water through unchanged.

The test should cover these points. A fertilizer with plain N 1.0, NO3 14.4 and NH4 1.1 gives 165 mg per gram toward N, and NH4 alone stays 11. A self-referencing S counts once. Water NO3 3.0 plus NH4 0.5 gives N 3.5. `ConcentrationsOf` over mixed rows matches hand arithmetic. `ElementPercent` adds forms to their total. An empty totals map leaves water as it is.